In the empty-state view (ContentUnavailableView), the description text is laid out oddly. It sits inside a stretch-padded row, and in a narrow column its wrapped lines can still be cut off. It should simply take the width it is given, up to its maximum, stay centred, and show every wrapped line in full.

Right now the description sits in a nested QHBoxLayout, with a stretch on each side and the label at stretch factor 100. The comment explains why. An item added with Qt::AlignHCenter gets the height its text would need at the full width of the view. At its narrower maximum width that height is too small, so the text is clipped. The side stretches let it centre without an alignment flag. But this is an extra layout for what a plain item already does. Added with no alignment, the label fills the width offered, capped by its maximum width. The layout handles the centring, and it gets a height that matches its wrapped width. It is the aligned label that keeps its one-line width and gets cut in a narrow column.

So I add m_description straight to m_layout with no alignment, drop the row and the QHBoxLayout include, and rewrite the comment to say why it has no alignment. The icon and title keep AlignHCenter. A test should check a long description in both a narrow and a wide view: every line visible, and the label centred when the view is wider than its maximum width. I should also confirm that the label's maximum width and word-wrap are still set elsewhere in the constructor.